In a batch render, files are named only by their file name. When two inputs from different folders share a name, for example a/take.wav and b/take.wav, the messages cannot tell them apart. A clash between outputs then reads "also the output of take.wav", which names nothing useful. Clashes and per-file lines should name inputs by the path the user typed whenever the bare name is ambiguous.

Today planBatch resolves each path argument against the working directory into job.input and then forgets the text the user typed. When a later job's output matches an earlier job's output, the message appends jobs[k].input.getFileName(). Two inputs in different folders with the same name map to the same output name in outDir, so this message almost always names two files that look alike. I'll keep the original argument on PlannedJob, so the field has to exist in the header. I'll also use that argument in the clash message, because it is exactly what the user can recognise on their command line. A full resolved path would be longer and differ from what they wrote.

For the per-file progress lines, the short file name is still best in the common case. So I'm adding inputDisplayNames, which returns the bare name unless another job in the batch has the same input file name, and in that case returns the argument. The comparison uses juce::String equality, so it is case-sensitive, and the count_if over all jobs is quadratic, which is fine for batch sizes. The batch caller probably needs to switch to these names, and that needs a look. A test should cover three things: two same-named inputs in separate folders produce a clash message containing the typed argument; those two are shown by their arguments; and a unique name is still shown bare.